The forwarder keeps no per-upstream statistics. Nothing records how quickly each server answers, or which server's answer actually reached the client first. Held answers make this worse, because the server that sent them is lost. Operators want per-server answer times and "first answer delivered" counts so they can compare upstreams.

Today DNS_remote knows which upstream (us) answered and when. It then either sends the answer straight to the client or hands it to hold_answer_at. The held_answer struct keeps only the ID, the bytes and the client address, so release_held_answers_at later sends it without knowing its origin. To credit a win to the right server at release time, I store the server's number in held_answer and pass it in through hold_answer_at. I give the parameter a default of 0 so that existing callers still compile. That means any caller I don't update credits server 0, which is worth a look. Latency can be recorded as soon as the answer arrives, using pq->sent and now.

A "win" has to be counted once per query, even though several upstreams answer the same query and one answer may replace another while held. So I mark the pending query answered in a helper, pending_first_answer. It returns true only once, and only while the slot still belongs to that ID and has a client. Both the direct-send path and the held-release path go through it. Tests should check that a query with two answers credits exactly one win, and that a held answer credits the server that sent it, not the one that answered last.